Drawing the map at zoom 2 is slower than it should be. Zoom 2 puts the most cells into each pixel of output, so the per-cell cost there dominates a full redraw, and each cell currently carries overhead beyond its two small stores. The cost is worst when neighbouring rows differ at random, because deciding which cells to skip stalls the processor. Zoom 2 drawing should get measurably faster, and the output must stay identical, including for tiles that are not opaque. Benchmark figures should also hold steady on a shared, busy machine, so that the gain can be trusted.

At zoom 2, drawCells handles a row lying inside the image through a local lambda, put. For each column it calls resolve on the tile byte, checks whether the tile has opaque pixels, and copies the cell's top and bottom pairs of pixels, which are cached in the Resolved entry, into the two output lines. If the tile is not opaque, put draws it with a QPainter instead. The row is split into four ranges. Columns before from are always drawn. Columns from from up to to are drawn only when prev[j] != cur[j]. Columns from to up to inside are drawn again without a check. The remaining columns, up to lastCol, go through changed() and drawTile.

Each cell does very little real work, only two 8-byte stores. Around that sits a lambda call, the early-return check inside resolve, a branch on r.pixels, and, in the middle range, a comparison against the previous row. When tiles change at random, that comparison is mispredicted often. Resolved is also a wide struct, so the cached pixels are spread thinly across the cache.

My plan is to keep a small table of 256 entries beside tiles. Each entry holds only the two quint64 pixel pairs and a ready flag, and the table starts zeroed so no entry is ready. resolve fills the entry and sets ready when zoom is 2, and the old top and bottom fields leave Resolved. A free function, copyZoom2, works on plain pointers and makes no calls. It copies columns until it meets a tile that is not ready, then returns that column, or end if it finishes the range. Inside drawCells, a small run lambda loops around it. When copyZoom2 stops, run resolves the tile. If the tile turns out to be opaque, it is now ready and the copy resumes at the same column. If not, run draws it with QPainter and steps past it. I could have simply hoisted resolve out of put, but then the branch and the call would stay on every cell. Stopping only at unresolved tiles keeps the hot loop free of both.

In the range that compares against the previous row, I don't branch. A cell that matches the row above is still written, but to a small local sink rather than the image. Choosing an address costs less than a jump that is mispredicted. The memcpy calls also keep the unaligned 8-byte stores well defined.

Some edge cases need care. A tile that is not opaque never becomes ready, so copyZoom2 stops at it every time it appears. That is correct because resolve returns early for it, but it does mean such tiles take the slow path each time, as they did before. The ranges can be empty when from or to is clamped to inside or when they are equal, and the loops must handle that. The columns past inside are unchanged.

The timing harness should change in step. It currently measures with QElapsedTimer wall time, and I'll switch it to thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so other load on the machine doesn't skew the comparison. A test should check that the zoom 2 output is pixel-identical to the old path in several situations: a cold first draw, redraws where prev covers part of the row, rows mixing opaque and non-opaque tiles, tiles first met midway through a range, and ranges that are empty after clamping.